The archive packer's root-certificate filter keeps some roots it should drop. A root that has already expired at build time still goes into the image. When a bundle holds several certificates for the same key, all of them are kept.

Expired roots should be left out, judged against the build's time, with `SOURCE_DATE_EPOCH` honoured for reproducible builds. Certificates that share a key should collapse to the longest-lived one, placed where the first of them appeared. If nothing usable remains, the build should fail instead of shipping an empty trust store. The tests need to pin all of this down.

Today `root_usable` keeps a root when it parses and has a 20-byte key identifier, keyCertSign, UTCTime dates, and an RSA key of 2048 to 4096 bits. It never checks the end date, so an expired root passes. Two certificates over one key each pass on their own. The packer side is gaining a parsed `not_after` and the key identifier bytes in `root_facts`, plus a "now" taken from `SOURCE_DATE_EPOCH` or the clock. The deduplication and the empty-store failure probably sit in `add_roots`, which still needs a careful look. This file only has to test that behaviour.

The obstacle in the test file is `run_packer`. It hands `environ` straight to `posix_spawn`, so a test cannot move the packer's clock. Calling `setenv` in the test process would leak into every later test. Instead I give `run_packer` an optional `extra_env` list. It copies the pointers from `environ`, appends the extras and a terminating null, and spawns with that array. The default is empty, so existing callers are unchanged.

For certificates I shell out to openssl instead of checking in fixtures, because expiry is relative to the real clock and fixed files would rot. A small `shell` helper runs a command quietly and reports success. `openssl req -x509` probably adds a subject key identifier by default, which the filter needs. Each certificate exercises one rule:
- "ec" is not RSA, so it is dropped.
- "small" has a 1024-bit key, so it is dropped.
- "nosign" has only digitalSignature, so it is dropped.
- "y2050" runs 12000 days, which pushes notAfter past 2049 into GeneralizedTime; the engine cannot read that, so it is dropped.
- "short" and "long" share key k.
- "year" lasts 365 days.

I put "junk between blocks" text before every PEM block so the bundle reader has to skip non-certificate lines.

The first expectation is the image's `/tls/public_root_certs` entry: long's DER followed by year's DER. That pins three things. "long" is kept in place of "short", not alongside it. The order is otherwise preserved. Everything else is filtered out.

The second run sets `SOURCE_DATE_EPOCH` two years ahead, using 366-day years for slack. The one-year root has expired by then, so only long remains. A third run sets it twenty years ahead. Then long has expired too, and y2050 was never readable, so the packer must exit with status 1 rather than write an empty store.

Edge cases on the packer side shape these numbers. `utc_time` maps two-digit years below 50 to the 2000s and returns -1 for malformed input. `utc_validity` now also requires a positive parsed notAfter. The expiry test is `not_after >= now`, so a root expiring exactly at build time is still kept. The offsets in the test are far from those boundaries. Clock drift between certificate generation and the packer run therefore cannot flip a result. That is also why "year" sits at 365 days against a roughly two-year jump instead of something tighter.